When a schema import or include fails, the message says only that the location could not be opened or imported. It never says why. A user cannot tell a missing local file from a folder, a permission problem, a refused connection, an unknown host, a 404, a TLS failure, an oversized document or a dropped connection. A download can also hang far longer than anyone would wait. We want every failed fetch to give a short cause that the caller puts next to the location. We also want one overall time limit per download, settable for the whole process, with a sensible default.

Today fetchUri returns only a bool. For a local path it calls canOpen, which tries an ifstream and says nothing more. For a network location, download chains openUrl, request and copyResponse. copyResponse swallows any exception from client.read and returns false, and a file.write failure also returns false. The surrounding try in fetchUri catches exceptions and returns false too. Each failure mode collapses into the same false. The schema parser can then only report "could not import namespace from location X" with no cause. There is also no whole-request time limit from this layer, only whatever the transport sets, such as its connect and stall limits.

I plan to add an overload of fetchUri that takes an output string for the failure. The old signature stays and forwards to the new one with a throwaway string, so existing callers keep compiling. The message holds only the cause; the caller prefixes the location, as the header comment says. I could have thrown exceptions carrying the text instead, but the callers already branch on the bool and call error() themselves, so an out-parameter fits better.

For local files, canOpen becomes a function returning an empty string when the file opens, else "file not found" if std::filesystem::exists says no, else "is a folder" or "permission denied". I use the error_code overloads so the probing itself cannot throw. Treating any other unreadable case as "permission denied" is an approximation, but it is the likely cause. For downloads, a failed openUrl or request takes client.failure(), which the transport now fills with worded causes like "connection refused" or "host not found". A write failure names the temp file. When read throws, I decide between oversize and broken connection by checking whether total plus one piece exceeds maximumResponseSize(). That is a heuristic: a break right near the limit reads as "larger than". file.keep() failing gets its own message, and the catch in fetchUri reports what().

The timeout lives in a function-local static initialised to kDefaultFetchTimeoutSeconds. setFetchTimeout clamps negatives to 0, where 0 means the transport's own limits, and fetchTimeout reads it back. download passes the value to client.setTimeout before opening. A function-local static avoids initialisation-order trouble. It is process-wide and unsynchronised, which matches "for every fetch of the process from now on". The cache path for an already-downloaded location returns before any failure can be set, so failure stays cleared there.

Elsewhere, the header needs the overload and timeout declarations. The transport needs setTimeout, failure(), and reason-phrase capture for HTTP errors. The schema parser should switch importFrom and includeSchema to the new overload and append ": " plus the failure. Tests should pin these down: a missing local path gives "file not found", a directory gives "is a folder", the old overload still returns the same bool, and setFetchTimeout(-5) makes fetchTimeout() return 0. With a local server, they should also check that a refused port and an oversized body yield the expected words.